At the end of a run, the runner writes each package's merged LCOV file, combining its phase tracefiles, before handing the outcome back. All of that file work happens in sequence on the critical path, before the report snapshot starts reading test rows. The run-wide `merged.lcov` and coverage figures are already built in the background at that point. Per-package LCOV writing should overlap with the snapshot in the same way, so large runs finish sooner. Write failures must still fail the run, and the files must exist before `merged.lcov` is built from them.

Today `finish` builds the results, notes each package that imported coverage in a local `to_merge` list, calls `adapters_done`, and only then loops over that list. For each package it computes the merged path with `CoveragePaths(...).lcov_file`. When there is more than one phase file, it passes the package's combined tracefile; either way it calls `write_merged`. It pushes each path into `outcome.lcov_files`. So `run_projects` cannot return until every package file is on disk, and `run_root` only starts its background totals afterwards.

I plan to have `finish` record, for each package, what the merge needs and leave the writing to a separate runner function: the target path, the phase files and the index of its result. `outcome.lcov_files` stops being plain paths. `run_root` calls that function first inside the background task, then `run_totals`. The order matters for two reasons. `run_totals` feeds the merged per-package paths into `merged.lcov`, so those files have to exist first. And `run_totals` calls `keep_figures_only` on each package tracefile, which probably strips the detail that the per-package merge reads through `outcome.coverage[result].package`.

That caller has to change in two ways. `run_totals` must pull `.merged` out of each entry to get the file list. The background task now always starts, because package files are written even when `with_coverage` is false; in that case it returns an empty `PackageCoverage`. That lets the snapshot callback simply call `totals.get()`. A write error now surfaces through that future during snapshot building rather than from `run_projects`. I'll still need to check other users of `lcov_files`. Tests should pin down three things: the per-package files match the previous content for both single-phase and multi-phase packages, `merged.lcov` is still correct, and a failed package write still fails the run.